Opening, creating or removing files fails on Windows once a path runs past the classic MAX_PATH limit, unless the machine has the long-path setting turned on. Deep project trees and long generated names simply break. Files with paths up to the full 32,767-character Windows limit should work on any Windows system, given as relative, absolute or network-share paths.

Today `widen` only converts the UTF-8 name to UTF-16 into its 32768-wide buffer with `MultiByteToWideChar` and hands it on as-is. Whether the Win32 file calls accept a long plain path depends on the system's long-path policy, so the same name works on one machine and fails on another. I could rely on that setting, but it is outside our control. The \\?\ prefix lifts the limit on every system, so I want `widen` to add it when needed. Short names stay untouched: anything with a converted length at or below MAX_PATH - 12 (counting the terminator), or already starting with \\?\, passes through unchanged.

The prefixed form turns off Windows' own path normalization. So I first run `GetFullPathNameW` to make the name absolute and to resolve dots and forward slashes. A UNC result such as \\server\share must become \\?\UNC\server\share, which means dropping one leading backslash before adding the prefix. I fail if the full path leaves fewer than 8 characters of room, since the longest prefix plus the terminator has to fit. The formatting needs `<cwchar>`. The second 32768-wide array on the stack is large, and I should check it against the callers' stack use. Device paths starting \\.\ would also match the UNC test once they are long, which probably needs a look. Tests should cover a short path that stays unchanged, an already-prefixed path, long relative and long absolute paths that open correctly, and a long UNC path.